The main window still publishes its menus, menu actions and toolbar as public pointer members. Because of that, tests, benches and demo drivers reach into it directly, for example through `w.tbToolBar->click(2)`. Every other control is already private and is reached in tests by object name. The menu bar and toolbar should become just as private, so that the window's public surface is only its real functions. Every caller, this import demo driver among them, then has to keep working by finding those controls by name.

Today frmmain declares the menu bar, the File, Settings and Help menus, their actions, and `tbToolBar` as public members. The rest of the controls sit behind the private `m_ui`, and tests reach those with `control<T>(w, "name")` from the test support code. The header comment already says the controls are reached by tests through their object name. The menus and toolbar are the exception, and that leaks the window's build details into every driver.

I move those pointers into the private section next to `m_ui`. Each caller then has to look the control up by object name. In this demo driver that means `control<widgets::ToolBar>(w, "tbToolBar")` wherever it clicks button 1 (Select File) or button 2 (Validate), both in `demoImport` and in the timed step in `main`. For that I include `tests/support/FormControls.h` and pull in `testsupport::control`. I could instead make the test classes friends of frmmain, or add public accessors. Friends would couple the window to each test, and accessors would just rebuild the same public surface. Lookup by name matches how the labels are already checked.

This only works if the toolbar and actions really carry the object names the tests use, like "tbToolBar", "MnuFileExit" and "Settings". The window builds them itself, so that still needs a check; if a name is missing, `control` would presumably fail at run time rather than at compile time. The same replacement runs through the other tests and the bench. What matters is that they behave as before: the demo still posts 3, and `main` still posts 4, after Validate with a queued Yes, and a failed validation posts nothing.